The plugin editor picks its zoom from the resolution the screen reports. A headless or unusual X server can report a DPI (this test server says 120) that nobody configured, and the editor then opens scaled up. The wanted behaviour: when Xft.dpi is not set, the editor assumes 96 dpi and opens at 100 %, in a window of its own natural width. The test for channel buttons should confirm this.

Today the test expects the host to map its window at 745 pixels and then resize it once the editor opens at a zoom taken from the screen. So the shell loop polls xdotool up to 20 times, 0.1 s apart, until the width is no longer 745. It then derives `zoom` from that width and scales its click coordinates by it. That wait only makes sense if a resize is coming. Once the editor ignores the X screen's physical size and falls back to 96 dpi without Xft.dpi, no resize should happen on this server. The loop would just spin for its full count. It would also hide a regression where the window still grows.

I replace the loop with a single `xdotool search --sync --onlyvisible` read and a short settle sleep. I then assert `windowWidth` equals 745, so the test pins down that the editor opens at 100 % even though the server reports 120 dpi. I keep the `zoom` computation and the ASSERT_GT guard. If the check fails, the clicks still land proportionally and the rest of the test reports something useful. The DPI fallback itself lives in the editor code, which has to change alongside. That code probably needs to read Xft.dpi from the X resources and default to 96.